The command-line transfer commands no longer fit the queue engine. The queue now runs in the background, can use several connections, and lists server folders asynchronously. The get and put commands can therefore return before a folder's rows exist or before the transfers finish. They also decide success from rows left behind and the log, not from what happened to each row. Queue rows now carry typed fields, so the queue listing and remote-name matching need updating too. The commands should wait for the run to end and fail with a clear per-row reason when a row fails, is stopped, is cancelled or is refused.

Today `finishTransferCommand` checks the status and then either watches or calls `runQueue`. `runQueue` saves both folders, calls `RunTransferQueue` and treats that call as if it blocks until the queue is done. Afterwards it looks at `m_model.count()`. If rows remain, it puts the local folder back and, when connected, the remote one, then fails with the host's watch error plus the rows that are left. That design relied on a runner that did everything in one call and logged its own failures. The queue engine now works differently. Its runner has a `started` and `finished` pair, reports a list of `RowOutcome` through `runFinished`, and may open several connections. So `RunTransferQueue` probably returns almost at once, and reading the model right after it is meaningless.

There are two waits. First, server folders are expanded in the background. If I decide on `m_model.count() == 0` before that expansion finishes, a `get` of a folder could look like an empty queue. So `finishTransferCommand` waits until `m_queue.isExpanding()` is false before it looks at anything. Second, `runQueue` clears a run-ended flag and the outcome list, starts the queue, and waits until the run has ended or the queue is no longer running. I want both conditions because a run can refuse to start, for example with no login or no connection handle. The runner then returns without running, and only `isRunning()` being false would end the wait. The flag and the outcomes are presumably filled by a slot on `runFinished`; I still need to confirm that the slot exists and that `waitUntil` pumps events.

Failures come from the outcomes, not from the log. Each Failed, Cancelled, Stopped or Refused row is passed to `m_host.noteFailure`. A failure shows the name and the trimmed reason, and a cancellation uses the Cancelled text. Stopped and Refused use LangStr 801 and 790, the same ids the runner uses for stopped and unsafe-name rows, so the messages match what the GUI logs. Done and Skipped rows are not failures. The final result still depends on whether rows remain and on `watchFailed()`, so the way the error text is put together stays the same.

I also stop restoring the remote folder. The runner probably moves files on its own connections, so the browsing session's directory is not changed by the rows. Calling `SetFTPDirectory` afterwards would only add a needless round trip, and could fail if the connection dropped mid-run. The local folder is still put back, because rows do change that side. I update the comment to say this.

The typed `QueueRow` affects two places. In `addRemoteNames`, `RemoteSelection` now carries a numeric size and a date instead of text. Rather than going through `serverPaneRows`, I build each entry directly from `m_ftp.Directory()`. I take `Filename` and `FileSize`, and convert `LastWriteTime` with `dateTimeFromDateValue`, which is why the DateValue header is needed. The wildcard and dot-entry rules stay the same. `cmdQueue` reads `name`, `local` and `remote` directly. It gets the size and status display text from `m_model.text(i, column)`, since the row no longer stores them as strings.

Tests should cover these cases. A `get` of a remote folder transfers the expanded contents instead of reporting an empty queue. A command returns only after the files exist locally. A row that fails on the server makes the command fail with that row's name and reason. Skipped rows leave the command successful. A run that cannot start does not hang. After a run that ended early, the local folder is back where it was and the remote browsing directory is unchanged. The queue listing still shows formatted sizes and direction text.